Today a TLS record that fails to open is reported only as a string. The receiver cannot tell which RFC 8446 alert to send back before it aborts the connection. Open failures should say why they failed and which alert answers them, so the connection can send that alert. The record test has to keep compiling and report the reason when opening fails.

The test seals a record with the client's write key, optionally tampers with it, and opens it on the server. Its `sealAndOpen` lambda is declared to return `platform::Result<Opened, std::string>`, and the assertion streams `opened.error()` straight into the message. `TlsRecords::open` and `recordSize` are moving to a `Violation` error that carries `text` and an `alert` byte. The connection code can then answer a bad record with the alert RFC 8446 names rather than just aborting the connection. So the lambda's declared return type has to become `Result<Opened, TlsRecords::Violation>`, or it stops compiling. The failure message has to stream `opened.error().text`, because the struct itself has no stream operator.

The test's logic stays the same. The untampered record must open with the right type, size and content, even after `updateReadKey`, and the tampered one must be refused. The tampered case would probably also be worth checking for `kBadRecordMac` as the alert. I keep this change to the type adjustment and leave that for a look at what `open` actually reports.